When nothing on screen changes, draw2 only sleeps for a millisecond before handing control back to the script, so an idle game spins the CPU. It should instead wait until the window system has input, a replayed event falls due, or auto mode's advance comes. Replayed input has to stay on time while it waits.

Today draw2Body sleeps one millisecond whenever no refresh is requested, so the script loop wakes about a thousand times a second even with nothing to do. I plan to hand the idle branch to an input-loop wait that blocks on the window system up to a cap. Only the event source knows what else can fall due, namely the next replayed event and the auto-advance deadline, so the wait belongs there and not in the renderer. Raising the sleep to a fixed longer interval would be simpler, but replayed events would then arrive late, so the wait has to be shortened to the next due time. The replay module therefore needs a query that gives the tick time of the next unposted event and reports false when none is left. The wait also has to fall back to a one-millisecond sleep in two cases: when a test has replaced the tick source, and when skip, fast-forward, a held key or a cursor glide produces events on its own.

The test pins the query against the replay start time. With nothing started it returns false. Starting at 1000 with events at offsets 10 and 20 gives 1010. After feeding 1010 it gives 1020, and after feeding 1020 it returns false again. Feeding posts messages, so the test resets the message queue as well as the replay.